This test file computes the corrected-stack error for a band by hand. It builds the picture request, renders the stacked image, and compares each pixel against the simulated ground truth. For ultraviolet bands the truth is the average of the 4×4 visible-resolution samples each pixel covers. The same measurement is useful in other test suites, but as things stand it has to be copied wherever it is needed, and the copies could drift apart. I want one shared way to measure a band's corrected stack against its truth, and this test should use it. The numbers it reports must not change.

StackError currently does everything itself. It fills in a PictureRequest (stacked, distortion and vertical correction on, band fixed, shift zero, a settings path that does not exist) and divides the vertical travel by 4 for ultraviolet bands. It runs DisplayImage through a ScriptedPort and checks that the outcome is Shown. For visible bands it hands off to CompareChannel with a row-to-world offset. For ultraviolet bands it walks every pixel. It skips no-data pixels and any pixel whose ±2 world neighbourhood falls outside the scene. It averages 16 scene samples and takes the absolute difference from px[0], with the truth scaled by gain and capped at 255. If no pixel qualifies it returns 1e9. None of this is specific to this test file. Any test that wants to check corrected stacking against the simulation would need the same logic, so it should live in a shared test-support helper.

I plan to move this into a support header next to ScriptedPort and TestFiles, exposed as testing::CorrectedStackError. It takes the sim, the product, the band, the already-scaled vertical travel, a shift, and the settings path, and returns a result with a meanError field. The caller keeps the ultraviolet travel scaling. That keeps the helper's travel parameter literal, so other callers can pass exactly the travel they want. It also means StackError still has to look up whether the band is ultraviolet. I'm making the shift explicit, with 0 passed here, because other suites will probably want to test non-zero shifts. Returning a struct instead of a bare double leaves room for more statistics later. The ChannelVsTruth struct that CompareChannel already returns hints at that pattern.

The helper's body needs to be checked against the current one. That means the lround row offset for visible bands and the v + 1 term and the ±2 bounds for ultraviolet. It also needs the 1e9 sentinel when no pixel is valid and the EXPECT_EQ on DisplayOutcome::Shown, so that a failed render still fails the test. The visible path depends on CompareChannel, which is defined in this file. The helper will need its own copy of that logic or a shared version. Whichever it is, it probably needs a look so the two don't diverge.

The existing Figures tests that call StackError are the regression check. Their thresholds should pass with the same values as before. If the helper's numbers shift even slightly, that points to a porting mistake rather than a tolerance to loosen.